The compaction tool can only tell whether a file will be refused by opening it, and the open itself changes the file's header. A file whose compaction is refused should keep its name and every byte, so compaction needs to know beforehand what the open would say about the header. It must be the same decision, in the same order and with the same error codes. When a file's nodes are too large for the engine, the user must still get the usual rebuild message and the pause for a key.

Right now check_opened_header, inside the anonymous namespace, runs the open's refusal checks one after another against slot->hdr. It checks file type out of 0..2, node size larger than engine().node_size(), version, key length, the compacted update flag, member count and number, and finally a not-closed condition. For node size it prints the "perlu direbuild, gunakan dtapprbl" message and pauses before returning kErrNodeSize. The only way to reach these checks is through a slot, so another component cannot ask "would FILOPEN refuse this header?" without opening the file and touching it.

I plan to move the pure part into a function with external linkage, header_refusal(h, node_size). It takes the header and a node size, keeps the same order and codes, and returns 0 when the header passes. It does no I/O and prints nothing. The message and the pause go into a separate report_node_size_refusal(name). check_opened_header then calls the first function, calls the report only when the result is kErrNodeSize, and returns any nonzero result. It keeps its own member-slot check (kErrInUse) after that, because that check depends on the slot table and not on the header. Taking node_size as a parameter, instead of reading engine() inside the function, lets the compaction code check a header read from disk before the engine has opened anything. Keeping the print out of the pure function means a caller can ask the question silently and still choose to give the same report. Both declarations belong in the engine header, with a comment that lists the order of the codes.

The order matters. A header that fails several checks must give the same first error as before, for example a bad file type before a node-size problem. Tests should show that compaction refuses variable-length or wrongly typed files without ever setting them aside or renaming them, and that the bytes stay the same. They should also show that FILOPEN's behaviour and messages do not change.